When a table game script sends a command, the table host gets the recipients as a raw script value and prints it as a number such as "0" or "1". The table never receives a recipients text it can send. Scripts should be able to address everybody, the players, the viewers, named seats or users, or everybody except some of them. The host should receive that as the recipients text of the table protocol.

Right now ITableScriptHost::sendCommand takes a Value for the recipients, and the test hosts just run VarToText on it. So sc_to_players comes out as "1", an everybody call as "0", and the viewer reply in OnCommand as "2". Arrays of seats or users get no proper rendering. The interface comment even says recipients are "a recipient constant or an array of seats", yet nothing turns that into protocol text. I want the script API side to build the text and the host to take a plain std::string: "*" for everybody, "p" for players, "v" for viewers, names joined by ",", and a leading "-," to exclude. The table interface can then forward it straight to its own SendCommand. The other option is to have each host decode script values itself, but that repeats the mapping in every host.

This file's NoTableHost only needs its override signature changed and the string used as-is. The stones test expecting "0 take 2" becomes "* take 2". The other test file should check the constant, the [sc_exclude, seat] form, a single seat and myUser. That last one probably needs a table user with a name so the result comes out as "anna".